For input like {DBL_MAX, 2^969, 2^969}, sela_condition_number returns 0. The magnitudes sum to a finite value, but the compensated sum rounds past the largest double. A condition number of 0 is meaningless and hides the real problem. It should report +inf here, as it already does for other unbounded cases, and the header should document this.

The documented contract for sela_condition_number is sum |x| / |sum x|. It promises 1 without cancellation, +inf for a zero sum or overflowing magnitudes, NaN for a NaN, and +0.0 for empty input. It does not cover the case where sum |x| stays finite but the compensated sum of x rounds to infinity. With {DBL_MAX, 2^969, 2^969}, the magnitude sum is probably accumulated in a way that stays representable. The signed compensated sum, however, rounds to infinity. Dividing a finite numerator by an infinite denominator gives 0, which claims a perfectly conditioned sum that we could not even represent.

The fix I want is to check the compensated sum before dividing. If it is infinite while the magnitudes are finite, return +inf, matching the existing overflow behaviour, rather than special-casing the quotient afterwards. The header comment gets a sentence describing this case. A test should pin {DBL_MAX, 2^969, 2^969} to +inf, plus the mirrored all-negative input. It should also confirm that ordinary inputs, NaN, zero-sum and empty still behave as documented.